When the results table is open and I select cells on the canvas, the side-panel buttons that close the table first do nothing. This affects marking the selection (for example, the void class), arming the split-region tool and merging regions. The table closes, but the selection is gone before the action runs. These buttons should still act on what was selected when they were pressed.

Right now markSelected, armArcTool and onButtonMergeRegionsPress each call closeTable() before they read scrollImage->getPolygonsModelSelected(). Closing the table empties the canvas's selection, probably through the table-to-canvas selection sync. So every later read comes back empty. markSelected returns early, armArcTool switches its toggle back off, and the merge never reaches two shapes. The fix is to read the selection into a local first and then close the table. That keeps closeTable as it is, and it keeps the table's own clearing behaviour. Making closeTable stop clearing the selection would be the other route, but that behaviour probably matters elsewhere.

The pointers stay valid across closeTable, since it only changes selection, not ownership. That is probably true, but it still needs a check. In armArcTool the read now happens even when the toggle is switching off; this is harmless. I'll add a comment in markSelected, and the header comment should say it marks the shapes selected before the table closes. The test should open the table and select a cell. Clicking "void" should then close the table and set the cell's class. Arming buttonRunSplitRegion should stay active and keep the cell selected.